When a list is exported, the file keeps whatever name the user types, even when that name has no extension for the chosen file type. The saved file should get the selected type's extension when the name lacks it, so exported lists open correctly elsewhere.

Today the export takes the name from the save dialog and writes it unchanged. A name typed without an extension gives a file that other programs probably won't recognise. I want one small, pure function that takes the typed name and the selected file type and returns the name to save under. It lives in its own header beside the list export code, so the export path and the tests both call it without going through a dialog.

The edge cases matter more than the main path. If the name already ends in the type's extension, nothing should be doubled, and the extension check probably needs a look for letter case. Names with dots inside them, or with an extension that belongs to another type, need a clear rule too. So the test reads cases from a file_type_names.txt case file with name, type and expected saved name. It asserts exactly eight cases so that a dropped row gets noticed, and it labels each failure with the case name.